The 64 MiB simulated-download test is fragile. In an unoptimised build, the single command that has the device check the CRC-32 over all 64 MiB can take longer than a short command's write timeout. The device only answers after it finishes the work, so the test fails for timing reasons alone. When any assertion fails partway through, the test also returns without closing the handle, stopping the server thread, restoring the USB backend or clearing TESSARO_DEVSIM_DIR. That leaves state behind for later tests. The test should pass reliably in debug builds, clean up whichever way it ends, and report errno when a write fails.

Today the test builds a devsim::SocketServer, starts it, runs it on a std::thread, installs usb_platform_devsim() after saving usb_platform_current(), and sets TESSARO_DEVSIM_DIR. The teardown sits at the end of the body: usb_close, unsetenv, reinstalling the previous platform, request_stop and join. Every ASSERT_* between setup and teardown returns early from the test function. After such a failure the server thread is still joinable when its std::thread is destroyed, which terminates the process. The devsim backend and the environment variable also stay in place for whatever runs next. So one failure here can hide or corrupt every test after it.

I'll move the setup and undo into a small RAII holder that owns the SimConfig, the SocketServer, the saved platform and the serving thread. Its start() returns the server's error string, so the test can still ASSERT_EQ on "". Only on success does it spawn the thread, install the devsim platform and set the variable. The destructor unsets the variable, reinstalls the previous platform, and stops and joins the thread only if the thread is joinable. That check covers a start() that failed before any thread existed. I keep a copy of the config because the server takes it by move and start() still needs the directory path. Closing the handle gets a separate tiny guard, created right after ASSERT_NE(h, nullptr) so it never closes null. Locals are destroyed in reverse order, so the handle closes before the server goes away, which is the order the old code used.

The real failure is the CRC check. The device answers a command only after carrying it out, and a CRC-32 over 64 MiB in a debug build can outlast the timeout on a short command's write. Raising the timeout would just move the threshold. Skipping the check would lose the point of the test, which is that the bytes arrived whole. So I'll split the check into 1 MiB pieces. Each piece computes get_crc32 over its slice on the host side and sends a check command naming the offset and length. Each piece then has to see "OKAY" before the next one goes. The size is an exact multiple of the piece size, so the loop has no short tail. I'm assuming the simulated device accepts the offset-bearing "check:prod:%x %x %x %08x" form. That still needs a look in the devsim command parser, and it probably has to learn it alongside this.

Inside the loop I'm making the status check an ASSERT rather than an EXPECT, and streaming the command text into the message. A mismatch then names the failing offset instead of producing 64 cascaded failures. The flash write and each check write also stream errno on failure, which tells a timeout apart from an I/O error at a glance. The backend contract for read_sync/write_sync states which errors a failure may carry: timeout, invalid handle or I/O. So errno should be meaningful here.

Edge cases: usb_open returning null still hits ASSERT_NE. Once the handle guard exists, any later failure closes the handle and then stops the server cleanly. The platform comment says installing null makes the next use choose again. Restoring previous_ is therefore correct even if nothing had been chosen before, since it might be null.

The test should still pin down that 64 MiB round-trips byte-exact, now piece by piece, that the download rate is recorded as before, and that a failure at any point leaves no thread, backend or environment behind.